Importing an ADIF file refuses any QSO whose band is not in the entry window's band list. Contacts on 60m, 4m or 70cm are turned away, whether the file gives the band name or only a frequency. The log can hold these bands, so the import should accept them. The entry window's own band list and the radio's band detection must stay exactly as they are.

Today `bandOf` in the import maps a record's BAND field through `bandOfAdifName` and its FREQ through `bandOfFrequency`. Both helpers only know the entry window's list: 1.8, 3.5, 7, 10, 14, 18, 21, 24, 28, 50 and 144. Anything else is refused with "hors des bandes de la saisie". I can't just widen those helpers, because the entry list and the radio depend on them. So I'm adding separate functions, `loggedBandOfAdifName` and `loggedBandOfFrequency`, that cover the bands a log line can hold. The import will call those, and the refusal will now say "hors des bandes du log".

The band column takes a text of at most 3 characters, so 70cm goes in as "432", 4m as "70" and 60m as "5". 23cm would need "1296", which doesn't fit, so it stays refused. For 60m, the frequency range should cover the French segment from 5 351.5 kHz up to at least 5 366.5 kHz. 5.4 MHz, which is a 60m channel in other regions, should still be refused. A made-up name like "5m" gives nothing. Name matching has to ignore case, so "60M" works too.

The tests will check each name and frequency against the same expected text, including the empty results. They will also pin the unchanged `bandTexts()` list and confirm that `bandOfFrequency(5'354'000)` and `bandOfAdifName("70cm")` still return empty.